When printing, the printer compensation shifts only the labels on the sheet. The header, footer and cut lines stay where they were, so on a printer that is off they no longer line up with the labels. The compensation should move everything printed on the page by the same amount.

At present CSheetLayout has a second Origin overload that takes a left and top compensation and adds them to the label's corner with the saturating add. CSheetPainter::PaintLabel calls that overload with the values from SheetPaintOptions. The header, footer and cut-line code goes straight through the mapping and never sees the compensation, and a comment in drawCutLines says this is on purpose. The compensation belongs in the step that turns a place on the paper into a device point. So I am moving it into SheetMapping: Printer takes it with a default of none, and X and Y add it before converting to pixels. Everything drawn through those then shifts together, and the screen mapping leaves it at zero.

The layout overload and the two option fields go away. The mapping lives in another file and needs the saturating add, since places on the sheet can come from files and run arbitrarily far. So the layout header now exposes SheetAdd as a thin wrapper over the internal satAdd, and the mapping uses it. Width and height must stay unchanged because the compensation is an offset. The painter test should pin down two things. An uncompensated printer mapping should put the label at its plain position. A compensated one should shift the header, footer and label by the same number of device pixels.